A damaged ingredient file, especially one whose stored list count is huge, can make the recipe settings load reserve room for a vast number of entries. It should instead be ignored cheaply, leaving both ingredient lists empty while the record still loads.

Right now `WorkSettings::Load` opens the ingredient file and streams it with `in >> names >> quantities`. Only afterwards does it check `in.status()` and `atEnd()`. The check works for short garbage. A count word such as 0x7fffffff, however, reaches Qt's list reader before any check. That reader probably reserves or loops for that many entries before it notices the data is missing. So the damage is caught late and at real cost.

I will read each list by hand. I read the count first and reject it if it exceeds the bytes left divided by four, since every string takes at least a four-byte length. Only then do I read the strings, checking status after each one. I will move this into `ingredientsFromBytes`, which changes nothing on failure. Because `Load` already clears both lists, a rejected file leaves them empty. The same bytes can also be fed to it directly. The truncation to `MAX_INGREDIENTS` and the padding of the shorter list stay as they are. The test should run several damaged forms through one load each: two large counts, an all-ones count word, and one entry with a cut-off length. For every form it should check that `Load` still succeeds and `getIngredientNumber()` is zero.